The AutoAdjustChannels tests each build their adjustment list and call the function with the same long boilerplate. They create an AdjustmentList, fill it with -1, set 0 on each channel to be adjusted, take the rig's context, fetch every channel in use, and then call AutoAdjustChannels. This repetition hides what each test is about, which is the particular channels listed. I want these tests to state only which channels are listed and what should happen to them. The cases they check and what they assert should stay exactly as they are.

In the AutoAdjustChannels tests, each case builds its adjustment list by hand. It declares an AdjustmentList, calls fill(-1), and assigns 0 to each channel it wants adjusted, for example 5 and 300, or 10 and 11, or 7. The case that lists nothing leaves every entry at -1. Most of the cases then take rig.Context(), bind AllChannelsInUse() to a local, and call AutoAdjustChannels(ctx, cal, well, list). Each case repeats three to eight lines of this. The only parts that really differ are the channel numbers and the rig and calibration values. When a reader meets the setup, the important part (which channels are listed) sits among plumbing.

I plan to add two small file-local helpers just above the first AutoAdjustChannels test. The first takes an initializer_list of channel indices. It returns a list filled with -1, with 0 set at each index given. It casts each index to std::size_t, the same way the existing tests index the calibration arrays. The second takes the rig, the calibration values and the list. It gets the rig's context and calls AutoAdjustChannels over AllChannelsInUse(), then returns the CalibrationResult. The list and the calibration values are passed by non-const reference because AutoAdjustChannels takes them as it does today. The tests then read rig.instrument and the cal values after the call, so any updates must reach the caller's objects. I keep `list` as a named local in each test rather than building it inside the call. That is because a temporary would not bind to the non-const reference, and a test may want to look at it afterwards.

One case, FailedWriteEndsWithoutSavingOrStopping, builds its own RunControl with a stop_acquisition counter. It does not use the rig's own context. For that case I use only the list helper and leave its call to AutoAdjustChannels as it is. Putting the custom run control into the second helper would make that helper much less clear for the common case. The comment on the helper says plainly that it uses "the rig's own run control", so nobody reaches for it when a test needs its own.

For edge cases, an empty initializer list has to give an all -1 list. That keeps NothingListedStillReadsOnceAndSaves the same: one pass and no store writes. Indices are not bounds-checked. That is acceptable for test code whose channel numbers are literals within the channel count, and it matches the unchecked indexing the tests already use.

No production code changes here. The changes in other files rename constants such as kBeams to kChannelCount and move helpers around, but this test file does not touch those names. The tests keep all their asserts: the outcome, the per-channel finish values such as InWindow and BrightAtLimit, the pass count, the store_writes count and the stop count. If those still pass with the helpers in place, the cleanup has kept the behaviour. Nothing new has to be pinned down beyond these checks staying green.